To find the wanted VM, the console lists the server's VMs and then opens each one in turn until one reports the wanted managed-object id. On a server with many VMs, this means a lot of needless opens before the right one is reached. The listing should carry each VM's id so that the console opens only the VM it wants.

Today VmSession::Open lists only configuration paths through ListVmPaths. FindAmong then opens up to kOpensInFlight of them at once, checking each with HasId, until one has the moid. The cause is that found items expose only QOR_PROPERTY_FOUND_ITEM_LOCATION. The library now also answers QOR_PROPERTY_VM_MOID on a found item when the listing had an id. So OnFoundItem can record path and id together, and FindAndOpen can open just the match. I will keep the id empty when the item gives none.

A VM renamed between the listing and the open is no longer at the listed path, so I will list again, up to kListings times, instead of falling back to opening every VM. I should probably keep HasId as a check after the open. This end-to-end test puts the wanted VM last and reads the simulator's call counts from the "state" admin call. It should see exactly one listVms and one getVm, and the window should still show "Power state: Powered on".